The outbox table is created as a side effect of the first recorded message, so schema work runs in the middle of a user's change. Recording also takes only a database handle, so nothing ties a record to the transaction of the change it describes. Instead, the table should be made once, before anything else, when the service starts. Each record should be written in the change's own transaction, and if the table is missing the record and the change should fail together. A table from an earlier version must keep its rows and their order, and changes made after those leftovers are acknowledged must still be sent.

Today `Outbox::record` takes a `DatabaseHandle`, and the first record is what brings the table into existence. The test fixture's `record` helper already opens a `core::Transaction` and commits it around the call. But it passes `on`, the handle, to `record`, so the outbox cannot know it is writing inside that transaction. A change and its outgoing message can only stay together if the record goes through the same transaction object. So I am changing the signature to take a `core::Transaction&`. The change writer and its recorder then pass the transaction they already hold, and the other recorders, probably including the TUI's test link, move to the same shape.

Creating the table lazily inside a change's transaction is the other part of the problem. It mixes schema creation and migration into ordinary writes and makes the first change do extra work. I am adding an explicit `prepare()` that the service runs once at start. It has to be idempotent, so calling it twice changes nothing. After that, `record` no longer creates anything. If the table is absent, the insert fails, `record` returns an error, and the caller's transaction should not commit. The change-writer tests treat a "no such table: vesk_outbox" failure as a change that is not kept.

I considered keeping the lazy creation as a fallback inside `record`. That would hide a service that forgot to prepare and would put DDL back inside user transactions, so a hard failure is better. The schema test now pins this down. Right after the store opens, the outbox table is not there, and a record inside a transaction fails. Two `prepare()` calls succeed. After `prepare()`, the schema has the table and `sqlite_sequence`, a record succeeds, and reopening the store still works.

The earlier-version path needs care. An old `vesk_outbox` has `seq INTEGER PRIMARY KEY` without AUTOINCREMENT. If `prepare()` migrates it, the old rows have to keep their order. Once all of them are acknowledged and deleted, new rows must still sort after everything already sent. Plain rowid assignment can reuse numbers once the table is empty. A sender that tracks the highest seq it has handed out could then skip the new rows, which is probably why the new table relies on `sqlite_sequence`. My migration should carry the old maximum seq into the new table's sequence so that numbers never repeat.

The test for that path seeds three old rows and calls `prepare()`. It then checks that exactly old1, old2 and old3 go out first and acknowledges all three. After that it expects nothing waiting and records five numbered messages plus two changes of item "n". Once `send_waiting()` runs, the new messages must follow in order. The later change to "n" must replace the earlier one, so only new2 is sent. This replaces the old version of the test, which only recorded before starting and never exercised the empty-table case.

The other behavioural tests (window ordering, restart after stop, a publish refused for good, replacement of a later change, a second handle recording) now need the table to exist. They move to a `PreparedOutboxTest` fixture whose `SetUp` calls `prepare()` the way the service does at start. Their expectations stay otherwise the same. I still need to find every caller of `record` and make sure the service's startup calls `prepare()` before any change can be written.